Interning cell names is a hot path when reading a block's references. The same few hundred names come up again and again, and each lookup costs more than it should. Names should be interned faster, and there should be a benchmark that measures interning realistic, repeated cell names in random order, so the gain can be tracked.

Today hashName builds each 8-byte chunk one byte at a time, then runs it through a serial multiply and xor-shift, so every chunk waits on the one before. The probe loop in InternTable::intern checks for free slots with text.empty() and compares with SharedString's operator==. I plan to load chunks with memcpy and multiply each one on its own, chaining them only through a rotate and an xor. Names of 8 bytes or more finish with the last 8 bytes, which may overlap the previous chunk. Names shorter than 8 keep the byte-wise tail. A murmur-style final avalanche then spreads the bits. In the table, a free slot becomes one whose identity() is null, because an empty text is never stored, and the match compares view() directly. Growth has to use the same free-slot test.

To measure this I'm adding BM_InternCellNames to this benchmark file, which means including model/flat_tables.h. It uses 400 names of the form stdcell_nand2_x1_N and meets 100000 of them in random order through Rng. They share a long prefix, which is a real test of how well the hash mixes. Tests should probably pin down that the hash is stable across name lengths 0, 7, 8, 9 and 16, and that interning returns the same handle for equal names.